In a network battle the host carries out whatever command a client sends. A modified client can therefore do things its own menu would never offer, such as changing flagship from a ship that is not the flagship, moving onto its own ship, or attacking with a direction the game does not have. The host should accept only commands that the battle menu and its target panels would offer that side. Anything else should be refused with the usual refusal code before a ship is asked. Separately, only answers that end a turn should be recorded as actions; codes 119 and 120 should not be.

Today the host's turn manager takes the remote side's command almost on trust. It puts `message.Command` into the unit's input, sets the timer from the time the client reports, and leaves everything else to `ExecuteCommand`. `ExecuteCommand` refuses some inputs, but it is the executor, not the menu. It is probably more permissive in places the menu is strict, for example a change of flagship asked for by a ship that is not the flagship. The command table test also states the current recording rule: refusals are never recorded, but everything else is, including 119 and 120.

The cause is that nothing on the host compares a received command with what the local menu would have offered. I want one model-level check, used by the host, that takes a unit and a `CommandInput` and answers `InputValid` (90) or a refusal. Putting it in the model means the rules are written once and can be tested without any networking. The alternative the code suggests is to keep relying on `ExecuteCommand`'s own refusals and tighten them. That would mix two questions: "could the menu offer this?" and "does carrying it out succeed?" It would also make local play refuse things it legitimately tries.

The check needs to match the menu exactly, so the test table has to be broad. Attacks need a real direction; none and 77 are both refused, and so is an attack by ship 4 into the ring. Diagonal attacks pass. A move onto an own ship is refused, but a move over one passes. A move into the ring, a distance of 4000000000, a move past a reef the side knows about, and a move without fuel are all refused. A torpedo must be fired by a ship that carries torpedoes, not at its own panel and not off the map. A mine cannot be laid by the battleship. A change of flagship must come from the flagship, go to an own ship that is afloat, and have fuel behind it. Reinforcing needs a sunk ship and a panel the side knows. Some commands are refused with their own codes: a sunk ship is refused with `ShipSunk`, another side's ship with `InvalidShip`, and `CommandNone` with `InvalidCommand`. Refuel and codes above nine are refused with `InvalidInput`. Pass and resign always pass. A side with nothing left to do is refused even a normal attack, because its menu is empty.

On the host, the refusal has to be remembered from the moment the message is taken to the point where the turn manager would carry the command out. It then has to be returned instead of executing. The state is cleared on reset, on each take and at turn start. The timer also needs care: the client may report less time, never more. `TimeUp` carries no command. When the clock reads zero, the command is not checked at all.

The recording expectation changes as well. Only codes that end the turn, those for which `IsResultCode` holds, should add an action. So 119 and 120 stop being recorded alongside refusals, and the existing table's assertion switches from `IsErrorCode` to `IsResultCode`. The code-table work that maps every answer to a turn outcome probably goes with this, but it lives elsewhere.

The new parameterised test should pin down the code the check returns for each case, with small arrange hooks that sink ships, drain fuel or place a known reef. For every case that passes, it should then execute the command and expect a result code. That way, anything the host lets through is something the executor really carries out to the end of a turn.